Documents opened in the private profile currently cannot be told apart from ordinary ones, so their visits and titles can end up in the browser's history and other lists. Each document needs to report whether it belongs to the private profile, so that such pages leave no trace.

The document class already tracks per-page state through simple boolean members read by const accessors: m_loading, m_closing, m_unloaded and m_finishedOnce, with isLoading, isClosing and hasFinishedLoading exposing them. Nothing there says which profile the document was created for. Any code that records history, recent tabs or similar lists therefore has no way to skip private pages. The cleanest fit is one more member of the same kind, m_private, defaulting to false so every existing document stays ordinary, plus an isPrivate() accessor with a comment saying what it means. I prefer this to having each list query the profile itself, because the document is what those callers already hold.

The flag is only useful if it is set when a document is created for the private profile. That construction path probably lives in another file and still needs a look. The places that add entries to history and the other lists then have to check isPrivate() before recording. A test should open a document in the private profile and confirm it reports isPrivate() true and adds no history entry. It should also confirm that an ordinary document still reports false and is recorded as before.